Double-clicking the playlist window's title strip docks it back under the main window, but it calls the chrome directly instead of going through the command table like every other user action. That leaves it out of the command dispatch and its tests. It should be routed as a command like the rest.

Right now PlaylistWindow::mouseDoubleClickEvent calls m_chrome.redock() itself on a left-button double-click. Every other user-triggered action, such as RestoreFromTray and OpenPopupMenu, is a Command with a row in kCommands that maps to a handler on the application interface. Redocking skips that table, so whatever the dispatcher does for commands, including the timing category and the test that checks which command each input raises, never sees it. The fix is a new enum entry with a comment, a pure virtual on the interface, a PlayerApp override that calls m_chrome.redock(), and an AtOnce row using plain<&T::dockPlaylist>. The window then runs m_commands.run instead.

AtOnce matches RestoreFromTray, which is also a window-placement action. The left-button check stays in the window, so other buttons still do nothing. The dispatch test gets a row that sends a left double-click to the playlist window at a point in the strip and expects DockPlaylist.